When a user picks the student choice in the main window and confirms it, the student window comes up shrunk to the size of a page that is not yet showing, and it is not centred on the screen. It should open at its full working size, centred on the available screen area. Separately, pressing Return on a selected choice should run that choice, whichever one it is. Today only the default Create Event choice is checked, and that check is slow and indirect. The tests should pin down that each choice opens the dialog it belongs to.

Today `enterRunsSelectedChoice` has one row, the start selection. It proves that Return ran Create Event only by waiting up to 20000 ms for the event dialog's fee request to fail against the unreachable URL, and then matching the message "Unable to retrieve fee information." The path it takes is roundabout, since it depends on the network failing and on that wording. It also says nothing about the other radio buttons. Return on Edit, Download or Student could do the wrong thing and the test would not notice.

I want to check the dialog directly. Each choice opens a modal dialog. So I queue a zero-delay single shot on the window before the key click. It fires inside the modal dialog's own event loop, reads `QApplication::activeModalWidget()`, records its `metaObject()->className()` and rejects it. The modal then returns, `keyClick` comes back, and I compare the recorded class name with the row's expected one. The rows are the start selection giving `TdlgEventAddEdit`, `optEditEvent` and `optDownloadFiles` giving `TdlgEventOpen`, and `optStudentClient` giving `TdlgEventClient`. The timer has to run before the dialog's first request can finish, and a zero timeout queued before the modal loop starts should manage that. I also call `setFocus()` on the chosen radio button first, so the Return key reaches it as it would for a user. If no modal appears, `seenClass` stays empty and the comparison fails clearly instead of hanging.

The student window problem is probably in `TdlgEventClient` itself. Its size is most likely taken from a page that is still hidden when it is first shown, so the layout reports something small and the placement is worked out from that small size. That part still needs a look in the dialog code. This file only covers the test side, and it needs the `TdlgEventClient` header included. While I am at it I move the `data/TDO_Event.h` include into sorted order.

The new test, `studentWindowOpensCentred`, selects the student choice and clicks `btnSelect` rather than pressing Return, so it exercises the button path as well. It uses the same single-shot trick to catch the modal. It casts the modal to `TdlgEventClient` and returns early if the cast fails, leaving the geometry invalid. It records `frameGeometry()`, the screen's `availableGeometry()` and the `sizeHint()`, then rejects the dialog.

After that it asserts four things. The geometry must be valid. The frame must be at least 560 wide and 520 tall, with the actual size in the failure message. The frame must lie wholly inside the available area. The frame's centre must be within 4 pixels, by Manhattan distance, of the available area's centre, again with both points printed. I use frame geometry rather than client geometry because centring should account for the title bar and borders. I leave the small tolerance because odd dimensions round when halved, and the window manager may add decoration offsets.

One edge case is a test screen smaller than 560 by 520. There the containment and size checks cannot both hold, but test displays should be larger than that. I record the size hint for diagnosis and do not assert on it. Whether the real window lands within tolerance depends on how the platform places a modal window, so I'll run this on the usual test setup once the dialog fix is in.